In expression mode, a condition is evaluated through a function pointer that the expression module fills in when it registers. If that pointer is still null, every `if`, `while`, `for`, `do` and `switch -eval` fails with "<command>: Bad expression". So conditions work only if the expression commands happen to be registered first. Condition evaluation should always reach the expression engine directly, with no optional hook and no "Bad expression" fallback. The conditional command `?` should sit with the other control-flow commands instead of the comparison commands, and it must behave exactly as it does now.

Today `orvel_eval_expression` takes a command name only to print "%s: Bad expression" when `orvel_expression_hook` is null. When the hook is set, it calls the hook and, on success, stores the value as the result. The expression module sets the hook inside `register_expr_commands` to its `evaluate_condition`, which calls `evaluate_text`. The null branch is a real failure mode. It appears whenever the expression setting is on and the expression table has not been registered, and there is a test that pins that error for `if`, `while`, `for`, `do` and `switch -eval`.

There is no reason for the indirection. The condition code can depend on the expression engine directly. I will make the engine's function public as `expr_condition` in numeric/expr.hpp and have `orvel_eval_expression` call it, still storing the value as the result on success. Registration will then no longer set a global, and the hook type and variable will go away. An alternative is to keep the hook and install a default, but that keeps a global mutable pointer with only one possible target, so the direct call is simpler. One point needs a look: the expression source now needs no include of commands/condition.hpp, while the condition source includes numeric/expr.hpp. I need to check that this does not create an include cycle.

With the error message gone, the `command` parameter has no purpose. It has to be dropped from `orvel_eval_expression`, `expression_condition`, `orvel_eval_condition`, `condition_word`, `orvel_eval_condition_word` and `eval_condition`. The callers in `test_if`, `while`, `for`, `do` and `switch -eval` must change along with them. The header declarations change too, and I will update the comment to say that the expression reads strictly left to right, as conditions do. Any other callers outside this file probably pass argv[0] as well and still need a look.

The `?` command currently lives in the comparison file and is the only reason that file includes condition.hpp. I will move it, unchanged, into the control-flow table, keeping the minimum argument count of 4 and the line marker 32140. I will write that number as a literal because `kLineConditional` stays behind and is removed. Its behaviour stays the same. An error returns the value as the result. An empty value yields an empty result and OK. A non-zero double runs argv[2]. Otherwise, if argc > 4 and argv[3] is ":", it runs argv[4]. If not, it runs argv[3]. The header comment of the comparison file should stop mentioning `?`.

Edge cases carry over unchanged. A trimmed condition that is empty, such as " \r\n", still produces an empty result without consulting the engine, and `if` treats it as false. Trimming still happens before the engine sees the text, and the engine substitutes `$` references and brackets once itself, so values are never read as expression text. A null text pointer is now handled inside `expr_condition` by passing an empty view.

The old tests relied on swapping the hook, either clearing it to check the "Bad expression" errors or setting it to an echo stub. Both no longer make sense. The replacement test should run the real engine in expression mode. The condition " \r\n$a ==\r\n 5 \t" with a set to 5, in the Trimmed form, should give "1" both as the value and as the result. A multiline `if` on `$a == 6` should take the else branch. A blank condition should give an empty value and result, and `if { }` should choose else. The existing tests for `?` should keep passing after the move.